The display's software cursor is never actually drawn. Setting the cursor image only remembers it, and setting the position only stores the coordinates and counts the call, so no pointer appears in windowed mode or in full-screen page flipping. The cursor should show at the mouse position in every presented frame. When the game loop falls behind, the cursor thread should still move it on screen, without flicker and without leaving stale copies behind. X and Y should always be read as one consistent pair, because the cursor thread writes them without the lock.

Today `SetCursorImage` takes the critical section, compares the new image with `mCursorImage` and stores it. `SetCursorPos` writes `mCursorX` and `mCursorY` as two separate atomics, then takes the lock to bump `mCursorMoveCount`. Nothing ever puts the image on a surface. `Redraw` blits or flips the frame with no cursor in it. The cursor area surfaces and images (`mOldCursorArea`, `mNewCursorArea` and their `DDImage` wrappers) already exist, and `Cleanup` frees the old area image, but no code uses them to draw.

The cursor thread in the app shapes what is needed. It calls `SetCursorPos` only when the loop is late by more than `mMillisecondsPerFrame + 5` since the next draw. Otherwise it just stores the position. So the cursor has to be drawn in two places. The first is `Redraw`, at the position stored when the frame is presented. The second is `SetCursorPos` itself, when frames have stalled. Two separate atomics also let a reader pair one move's X with another's Y. I'll keep the position as a single `std::atomic<CursorPoint>` behind `GetCursorPos()`. I'll make the move count atomic as well, since the thread should not need the lock just to count.

I want save-under drawing, not an OS cursor, because the game supplies its own image. `DrawCursor` saves the background at `mDrawnCursorPos` into the old area and then draws the image. `RestoreCursorArea` puts the background back. `MoveCursor` builds the new position through the second area, so at every moment either the old or the new cursor is visible. Redrawing a whole frame for each mouse move would be the simpler route, but it is exactly what a stalled loop cannot do.

Each present road needs its own handling. In windowed mode with a draw surface, I draw onto the draw surface, blit, and then restore the draw surface, because the next frame starts from scratch. I still leave `mCursorOnScreen` set, since the window now shows the cursor over the background I saved. In windowed video-only mode the cursor goes on the secondary surface. With full-screen page flipping it goes on the secondary with `onScreen` true. The plain full-screen blit road gets no cursor, because a popup or the tablet's own pointer is showing there.

There are several edge cases:
- A null image shows nothing, which `HasCursorToShow` checks.
- On a window's primary, rectangles are offset by the client origin (`SurfaceOrigin`).
- Near an edge a blit can fail, so `CursorBlt` retries once with the surface's side cut to the screen.
- `SetCursorPos` must not draw while a frame is being presented.
- `Cleanup` clears `mCursorOnScreen`, so a stale save-under is never put back after a reset.

The cursor code goes in dd_interface_cursor.cpp. The old `SetCursorImage` and `SetCursorPos` leave the present file.

Drawing the image in software needs tables for the display's format. `TakePixelFormat` will emplace `mDisplayTables`, and `GetDisplayTables` returns null until that has happened.

Callers of the old fields must move over. `CursorThreadStep` will read through `GetCursorPos()` and store through `mCursorPos.store`, and the services test will `load()` the count and read the pair. The D3D test double gets empty drawing overrides, and the surface-image test now calls `MemoryImage::FillRect` explicitly. Both probably follow from how images now dispatch drawing; that still needs a look.

Tests should pin down the following:
- The cursor thread test still counts moves only when the loop is late, and reads a consistent position.
- A windowed `Redraw` shows the cursor's pixels on the primary and leaves the draw surface clean.
- A late `SetCursorPos` moves the cursor and restores the old spot.
- A null image draws nothing.
- A cursor hanging off an edge still draws, clipped.